The desktop integration tracks a run's progress by subscribing to every variant's status signal. It keeps a set of ended variants and manages a connection context per run. This duplicates watching that the store's job tracker already does. The taskbar progress should follow the run's pairs through that shared notice instead, with simpler bookkeeping.

Today, beginRun makes a fresh context QObject, m_runConnections. It connects each pending pair's ModelVariant::statusChanged to variantChanged and records terminal variants in a QSet, m_ended. The context is deleted in endRun and replaced on the next run. Other views are moving to the store's JobTracker and its jobsUpdated notice with a Changes flag set. So per-variant wiring here is redundant, and its lifetime handling is fragile. I'll connect once, in the constructor, to jobsUpdated. When a run is under way and the status flag is set, I recount how many of m_runVariants are terminal.

Since the tracker reports whole batches, a count is enough. m_ended becomes a qsizetype, the QSet include goes, and the connections member goes. The recount only updates the taskbar when the number actually differs, so non-status updates and repeats cost nothing visible. A variant that leaves the terminal state lowers the count correctly. beginRun seeds the count, and endRun resets it to zero.

A test should check three things. Progress advances as pairs end. Updates that only touch previews leave the taskbar alone. Nothing is counted between runs.